The side panel's hardware (brushed gunmetal backing, screws, sunken display wells, machined grooves, indicator lamps and the hazard-striped plate) is drawn only inside the panel painter. Nothing else can use it. The in-game status strip along the stage should look like part of the same machine. Today the only way to get that is to copy the drawing code, and two copies would drift apart. I want these pieces to be reusable by other pictures. The side panel must render exactly as it does now.

Right now `paintSidePanel` does everything inline. It fills the canvas with `kBlack`. It then runs `c.apply` over every pixel to build brushed steel from two `fbm` layers, blending the base colour by `p.y / 600.0f`, and shades a 150×600 body mask with a 2.5 bevel. `screw` and `recess` are helpers in the anonymous namespace, so they are private to this file. The grooves, the lamps between readouts and the hazard stripes at the foot are written straight into the loop bodies. None of this can be called from the stage-art painter that needs to produce the status strip.

I'll lift each piece into its own function with external linkage, declared in the shared header beside `paintPlate`. The pieces are `paintGunmetal(area, bevel)`, `paintScrew`, `paintWell(area, depth)`, `paintGroove(x0, x1, y)`, `paintLamp(centre, colour)` and `paintHazardPlate(area)`. I'll take a `Box` wherever the old code used hard-coded panel extents, because the strip has a different shape from the panel. `recess` stays local. It becomes a thin wrapper that grows its rectangle by `depth` and hands it to `paintWell`, then draws the black glass on top. That keeps the reading call sites unchanged.

The gunmetal function needs the most care. Its `apply` lambda used to ignore the incoming colour and overwrite the whole canvas, which only worked because the panel is the whole canvas. For a strip that may share a canvas with other artwork, it should repaint only pixels inside `area` and return `under` for the rest. The vertical tint should run over the area's own height, `(p.y - area.y0) / (area.y1 - area.y0)`, rather than a fixed 600. The `kBlack` fill doesn't belong in a reusable routine, so I'll drop it. For the side panel, the area is `{0, 0, 150, 600}` and the bounds test is inclusive, so every pixel should still be covered and the tint reduces to the old `p.y / 600`. The lambda captures `area` by reference. That is probably fine as long as `apply` runs synchronously, which I should confirm.

The other extractions should be exact re-expressions. The lamp highlight at `{74.4, mid - 0.6}` is `p - {0.6, 0.6}` when `p` is `{75, mid}`. The groove's two rects keep their 0.8 and 1.4 offsets from `y`. The hazard plate keeps its 1.5 corner radius, stripe width and vertical sheen taken from the box's own top and bottom. The well's gradient spans the grown rectangle, which matches the old `y0 - depth` to `y1 + depth`. One subtlety is randomness. Screw angles still come from `rng.range(0, kPi)` at the call sites in the same order, so the random sequence and the resulting angles don't shift.

Elsewhere, `makePictures` needs to call `makeStageArt`, and the picture list the tests check should gain the stage outputs, including the 800×40 `StageBar.png`. That list also gains the stage explosion frames from `makeExplosions`. The stage-art file will use these helpers, but I'll write that separately.

For tests, the existing per-picture check covers name, size and opacity, so I'll make sure `SidePanel.png` keeps its entry and that `StageBar.png` is listed as opaque at 800×40. I'd also like a check that the side panel's pixels are unchanged by the refactor. That matters most at the canvas edges, where the inclusive bounds test and the removed black fill could differ. If no golden comparison exists yet, I should at least inspect the output before and after.